Line noise on the serial link sometimes puts a zero byte and some garbage bytes into a received report line, for example just after the date on a header line. Today the line cleaner treats a zero byte like any other byte, so the garbage stays in the line text and the header no longer parses as it should. A zero byte should end the line's text, and everything after it should be ignored. This applies both to serial reception and to reading a saved file, so that a noisy block still yields the same single day as a clean block and shows no messages.

Right now ReportLineCleaner works over the full length of the line. The existing cleaner test pins down that "a\0b " cleans to "a\0b", which means a zero in the middle passes straight through into what the parser sees. When noise follows the date on a header line, the trailing bytes (0x81, 0xff, '?') reach the header parser, and 0x81 can even look like a Shift-JIS lead byte. The simplest fix that matches the terminal's behaviour is to cut the text at the first zero byte and then apply the usual trimming, comment stripping and quote handling to what is left. Trying to filter out particular garbage bytes would be guesswork. The zero is the only marker we can rely on.

The cut has to come before any other cleaning. Trailing blanks in front of the zero still get trimmed, and a line that starts with a zero becomes empty. The cut has to happen even inside quotes: with option 0x04, "\"a\0;b\";c" comes out as "\"a", with no closing quote. Quotes that surround the text before the zero still count, so "\"ab\"\0\"" cleans to "ab". A tab in front of the zero is handled just like the existing separators are. The old zero-bytes-are-ordinary test goes, and a table of these cases replaces it.

At the reception level, I'll build a block with the noise inserted just before the first newline. Then I'll check that serial and file reception both succeed with no messages, and that each produces exactly one day equal to the clean block. File reception gets the same block converted with CRLF line endings.